In the WAZ full-record form, typing the letter "A" ought to check the slot straight away, with the CQ Check field showing "Y" before the record is saved. Today the check field gives no sign of it until after saving, which misleads the operator.

At the moment, editGridRecord builds the form as a list of FormField entries each time round the loop: call, date, report, letter and check. The letter field has no hook, so entering "A" leaves the check field on screen as it was. The check only settles when the record is saved, so during entry the operator sees a form that disagrees with what will be stored.

I plan to put a small lambda on the letter field entry, using the extra callback slot that FormField apparently takes. The explicit false in front of it fills the slot before. The lambda does something only when the editor's new letterAChecks option is set and the letter is exactly "A". It then sets check to "Y" and redraws row 20 at col with MHPRNTNT in the main colour. Making it an option on GridEditor keeps other grid editors unchanged, since the default is false. I still need to check that the WAZ editor turns the option on. A test should enter "A" in the WAZ form and confirm that row 20 shows "Y" before F1. After saving, the slot should keep letter 'A' and check mark 'A'.